The update run fetches the service's answer and the installer over plain HTTP, then starts whatever file arrives. Nothing shows that the file comes from us. The installer should run only when it carries a valid signature from our key, in a ".sig" file next to it. A refused download should leave nothing behind.

Broken or error-page answers should produce a clear "check failed" message when the user asked for the check, and nothing otherwise. Oversized or very slow answers must not hang the run. Only one update run should go at a time.

Today the fixture starts the loopback server with only a document root, so every test speaks plain HTTP. As far as this file goes, the run downloads the installer into the update folder and starts it. The test helpers write the answer and the installer script, and count questions and messages. No key or certificate is involved, and nothing limits what the service may send or how long it may take. The core need is to tie the started file to its maker, and to make the run behave predictably when the service misbehaves.

I want the tests to drive the real paths end to end rather than stub them. So the fixture makes its own material with openssl. It creates a self-signed certificate for localhost and 127.0.0.1, which the server uses through --cert and --key. It also creates an Ed25519 key pair that signs files/setup.sh into setup.sh.sig. The context then gets caFile and publicKeyPem. The test cannot sign with the key built into the program, so injecting a key is the only way to reach the success path. A separate test clears publicKeyPem and checks that the built-in key is then used, which means the test-signed installer is refused. I also set no_proxy so a proxy in the environment cannot catch loopback requests.

The refusal cases each need their own check. One has no signature file at all. One is signed by a stranger's key. One carries a good signature of a slightly different file. One has 64 bytes of junk as the signature. After each, the download folder must be empty and no marker may exist, so the run must download into a temporary file beside the installer and move it into place only after verification. The Downloaded helper lists that folder. Silent refusals say nothing, and the four non-silent ones each report "Network connection failed!". A symlink planted where setup.sh goes must be replaced, not written through, and the file it points to must keep its content.

For the service's answer, I separate three cases: not a whole QmUpdate document, a proper document without record 1, and a record. A cut-off answer, an HTML error page and well-formed XHTML all count as invalid. Start-up and periodic runs stay quiet on them; an interactive run shows the new "check failed" text. An answer padded past kMaxUpdateAnswerBytes counts as no answer. A server route that trickles its reply for a minute, combined with a one-second time limit, must end the run well before that. So the HTTP options need a byte limit and a deadline shared by every transfer in the run.

Overlapping runs get an advisory lock on a file. While another holder has it, a periodic run returns quietly and an interactive one reports "An update check is already running.". Once the holder goes away, the next run proceeds and releases the lock afterwards.

Besides the run itself, the loopback server fake must probably learn --cert, --key and the slow route, and that still needs a look. The context gains caFile, publicKeyPem, timeLimit and lockFile, and the header gains the limits and messages. SignatureUrl gets a small test showing that ".sig" goes on the path, before any query.